The dev server's type for one part of an uploaded body is called `MultipartPart`, and the store's import routine takes a vector of it. The name ties the store to one wire format, yet the store only cares about what the client sent: a field name, an optional filename, a content type and data. Rename the type so the store, its callers and the tests describe a received part without naming the multipart encoding. Behaviour must not change.

`DevStore::import_files` takes `const std::vector<MultipartPart>&`. It checks each part's `name` against "files", reads `filename` through `value_or` or by dereference, and writes `data` to disk. It stores binaries before reports, so a report finds the event uploaded in the same request. Nothing in it depends on the multipart encoding. The struct lives in the parser header, and `MultipartResult::parts` holds a vector of it. I'll rename the struct to `ReceivedPart`, with a one-line comment saying it is one part of a received body as the client sent it. I considered a `using` alias that keeps the old name, but it would leave two names for one thing.

The fields stay exactly as they are, including the "text/plain" content_type default, so the rename is purely mechanical. Every use has to change together: the `import_files` declaration in the store header, its definition and the three local references inside it, `read_part_headers` and the local in `parse_multipart`, and the test helper `file()` and `DevStoreTest::upload`. I also need to search the project for any remaining `MultipartPart`, such as the route handler that hands parsed parts to the store. The existing store and parser tests should pass unchanged apart from the type name. A successful compile is the main check.